A test fixture that builds a status menu controller clears the app-wide current loaded records when it is torn down. Afterwards, later pages that open Preferences windows see no records at all. Tearing the fixture down should leave the records in place that were current before it started.

Right now the fixture's constructor points LoadedRecords::setCurrent at its own AppState before calling controller->setup(). Its destructor resets actionBar and controller and then calls setCurrent(nullptr). That unconditional null throws away whatever was current before, such as the scene's records. Any later page whose Preferences window lists records then finds nothing. The fixture borrows a global and has to give it back, not blank it.

I'll read LoadedRecords::current() in the constructor, before the setCurrent(&state) call, and keep it in a private const LoadedRecords pointer next to m_network. The destructor then hands that pointer back to setCurrent instead of nullptr. If nothing was current beforehand the saved value is null, so behaviour in that case doesn't change. Ordering in the destructor still matters: the controller is reset before the restore, as it is now. A test should set a known current record set, build and destroy the fixture, and check that current() returns that same pointer afterwards.